The text editor can hold several cursors, but when one action (a cut, a paste, a line deletion, a heading, bold, a line-format clear) runs at all of them, it is not one undo step: one Ctrl+Z should restore the note exactly. Tests also need a way to place extra cursors.

Today TextControl only ever has one cursor: MakeCursor creates the first and GetCursors returns it, so the multi-cursor loops in the key handlers and chord code are barely exercised. Paste brackets each cursor with its own BeginChange/EndChange, so two cursors mean two undo steps. Cut, the heading chords, Ctrl+B and Ctrl+L have no bracketing at all. The chord file has a local OneStep guard that opens the change on every cursor and closes it in reverse. I move it into a shared doc::UndoStep so the key event code can use the same guard around each action. That beats sprinkling Begin/End calls around by hand. Since commands may add a cursor while running, the handlers should iterate over a copy of the vector, not a reference.

I add TextControl::AddCursor(int position), which creates a cursor on the document at that position and appends it. The pointer still places only the first cursor. The test adds cursors through it, performs cut and Ctrl+D at one and at two cursors and paste, Alt+2 and Ctrl+Enter at two cursors, and checks that one Ctrl+Z restores the XML and one Ctrl+Y brings back the result.